The benchmark tool can only measure level creation by running the whole table, which takes long. When working on how fast levels are built, I want a quick run that reports just each level's creation time, with its cube and node counts. Then a build speedup can be checked in seconds.

Today main takes three routes. With no argument it runs the full table, which starts by calling bench_MeasureCreation into a vector of LevelRow. With "session" it measures the memory row. With "profile" it profiles frames. The creation numbers only ever show up inside the full table, after all the slower measurements. The batch build is being made linear, with vertex arrays that double and addChild in place of setParent. So I need a cheap way to see level_Create times per level.

I'll add a "create" argument. It fills the rows with the same bench_MeasureCreation call, then writes one line per level from 1 to LAST_LEVEL to the table output, giving create_ms, cubes and nodes. Reusing that function keeps the numbers measured the same way as the table's, so I don't write a second measuring loop. The check sits after the session branch and before the table, so no argument still means the table. The usage comment above main needs the new word too. To test it, run "create" and confirm it prints one line per level, with counts that match the table's.